The French-language report of a trial answer (LignesEssai) puts the score line last, after the keyword lines. Those keyword lines can run long, so the score gets pushed down and is easy to miss. The score should come right after the "Réponse préparée" line. Also, when every matched keyword calls the same question, the report still says "Le recruteur pose l'une de ces questions, par exemple …". That wording is misleading. In that case it should say plainly that the recruiter asks that one question.

Today LignesEssai pushes the prepared-answer line first. Next comes the outcome: an error line, the "trop courte" listen reply, the keyword list, or the random-question line. It builds and appends the "Score : …" line only at the very end. When several keywords match, the score sits below a block of "appelle" lines that may be long, and readers lose it. I am moving the construction of the parts string and the score line up so they go in right after the prepared-answer line. The comment I leave there says the keyword lines may run long. Nothing in the score depends on the branches below, so the move is safe.

For the keyword branch, the text "l'une de ces questions, par exemple" only makes sense when the matches point at different questions. I am checking with std::all_of whether every entry in essai.appels has the same question as the front one. If so, I write "Le recruteur pose donc" followed by the quoted reply. This compares question texts, so two different keywords calling the same question also count as "one". I am not counting keywords. A single match trivially counts as one question too.

The tests need their expected line order changed: the score becomes the second line in every case. The "sans question" check now reads index 2 instead of 1, because the error line has moved down by one. I am adding a case "Mon salaire ?" whose single keyword « salaire » calls one question, to pin down the "pose donc" wording. The existing « prime » case calls two distinct questions and keeps the "l'une de ces questions" wording.